The sales-tariff header (TARIFAVENTA) is described to the column registry by a hand-written column list under one combined "insert, update" entry. That list can drift from the real SQL. Insert and update should each be described separately, by the statement actually executed.

Right now the header is registered once, as a `columnas::Registro` for "TARIFAVENTA" with the operation string "insert, update" and a separate `kCabecera` array holding "TARIFA_" and "DESCTARIFA". Nothing ties that array to `kInsert` or `kUpdate`. If either statement gains or loses a column, the registry keeps reporting the old set. The combined operation string also forces whatever reads it to split "insert, update" itself. I want two entries, one for "insert" and one for "update", each built from its own statement. The columns then come from the SQL that runs, and the separate column array goes away. The comment records that these statements are bound by hand from the tariff's code and name.

This probably depends on `Registro` accepting a statement string in place of a column list, which still needs checking. Any code that used the single `kRegistroCabecera` has to be updated to walk the new array. `kDelete` and `kDeleteLineas` are not part of the header registration, and I'm leaving them out. A test should check that exactly two header entries exist, one per operation. It should also check that the columns taken from `kInsert` and `kUpdate` include TARIFA_ and DESCTARIFA.